A button notification handler for mouseenter or mouseleave can delete the button, for example by closing its page. The same goes for an option's selectchanged handler. Today the button keeps writing its state and starting timers after such a handler returns, which touches freed memory. Deleting a control from any of its own notifications should be as safe as deleting it from a click.

Today only the kEventButtonUp path guards against self-deletion. It points m_deletedFlag at a local, calls Activate(), and returns if the destructor raised the flag, passing the signal on to any outer flag. OnMouseEnter and OnMouseLeave send their notifications unguarded and then start the fade timer or call RemoveLeaveWatcher. After that, HandleEvent falls through to CLabelUI::HandleEvent on a possibly dead object. COptionUI has the same gap after "selectchanged" and after CButtonUI::Activate. I want one helper template, Survives, which runs an action under the flag and reports whether the button lived. Copying the flag dance at every call site is repetitive and easy to get wrong, and nesting must still pass the flag outward. The mouse handlers return bool so HandleEvent can stop. Early-returning when m_manager is null lets me drop the scattered null checks.

COptionUI::Activate returns true if the option died, so that it selects nothing. A test should delete the control from each notification type, using a kept-storage subclass that fills freed memory with a marker. It should then check that nothing was written to that storage, for buttons and options alike.